The fuzz target that drives the motion (heave) sensor and the purse-seine net sensors starts from nothing. The seed writer produces corpora for every other target, but none for this one. Random bytes almost never form a valid motion telegram in the ASCII, VN1500 or VN3500 protocols, a plausible analog sample, or a well-formed net-sensor line. Fuzzing therefore barely gets past the parsers' first checks. I want the seed writer to also emit a small, deterministic corpus for this target, built from the simulator's own encoders. It should cover the normal cases, invalid marks, broken input, the analog path and the net-sensor lines.

WriteAll steps through a fixed list of member functions, runs each one, and stops at the first error. Each step builds byte strings from the small helpers Bytes, Word and Sized, and stores them with Put under a target name and a seed name. No step speaks for the heave and purse-seine target, so its corpus stays empty. I add one more step, HeavePurseSeine, at the end of the list. The list is long enough that I put one entry per line, so a later addition changes only one line.

For the bytes I use the simulator's encoders rather than hand-written telegrams. MoveScene puts a default SMotionScene's heave, roll and pitch into an SSensorScene at a given time. EncodeSentence then renders the kinds MOTION-ASCII, MOTION-VN1500 and MOTION-VN3500 as they go on the line. A test in another file checks that CHeave reads these back to within 0.005. That makes them a sound base, and they follow any change in the encoders without seeds going stale. Times start at a large tick count and advance 400'000 ticks per telegram. The comment calls that 40 ms, or four 10 ms steps, which matches the step opcode 4 << 2. Every fifth telegram I add a look-up at offset 25 so the interpolation gets used. At the end of the ASCII and VN3500 runs, a far look-ahead made of two 63 << 2 | 3 steps probes the edge past the last sample.

The first byte of each seed sets the target's switches. With different switches I cover the ASCII protocol with monitors shown, the ASCII '?' status when motionValid is false, VN3500, VN1500 with the 64 bit for remote heave, and a raw mode whose seed name says it stores nothing. What each bit means is defined by the target, and I still need to check the values against fuzz/heave_purseseine. The VN3500 seed starts with a lone 0x90 byte and a telegram cut to six bytes, then whole ones follow. That way the fuzzer starts right at resynchronisation after garbage, which is where framing bugs tend to hide.

The analog path has no text encoder, so I build those samples by hand. I take 40 samples of heave, roll and pitch as volts times 100: heave at 1 V per metre, each angle as 10 sin(angle). Each value is rounded and cast through int16_t to uint16_t, so a negative voltage goes into Word as its two's-complement bit pattern rather than being clamped or wrapped oddly. A look-up follows every fourth sample. The same stream goes out twice, once with most switches set, including latency, and once with only the 8 bit, which the seed name calls another unit.

For the net sensors, EncodeSentence returns PKVR and PKVR-F as three $PKVRP lines joined by CRLF. I split them and send each line as its own net step ending in a bare newline. I also add three malformed lines: an empty depth field, sensor number 4 where the encoder only writes 1 to 3, and a bare "$PKVR". Those reach the rejection branches without depending on the fuzzer to find them.

The seeds have to be byte-for-byte deterministic, since everything comes from fixed times and the default scenes. I restore motionValid to true after the invalid-mark seed so the later ones are not affected. For testing, it is enough to check that WriteAll finishes with no error and that each seed from this step runs through the target without a crash. The read-back test of the encoders already covers whether the encoder-built seeds contain what they claim.